The simulated FT232R driver makes received data readable packet by packet: each 64-byte packet the IN task pulls is in FT_Read's buffer at once. Real D2XX moves data in USB transfers of the default 4 KB, and the data only reaches the buffer when a transfer completes, at a short packet or at the transfer's last packet. Code tested against the simulation can therefore see data sooner than it would on hardware. The purge model has the same gap: what lands after a purge should be a whole transfer, not one packet. The simulation should follow transfer timing.

Today `service` pulls packets with `vft232r::bulk_in` while the 4 KB buffer has room for another packet's data. It strips the two status bytes, appends the data straight to `driver.buffer` and records it in `last_packet`. It stops at a NAK or at a packet of status bytes alone (`length <= 2`). So FT_Read sees every packet the moment the task takes it. On the real driver the data sits in a pending USB transfer until that transfer completes. With a steady stream of full packets, that can be up to 4096 / 64 packets later.

I want a transfer under way to be state of its own: a vector of data collected so far plus a packet count. Each packet's data goes into it. When the packet is short (`length < packet_size`, which covers the latency timer's status-only packet and the stream's last packet) or when the count reaches `transfer_packets`, the transfer completes and its data moves to the buffer. That means the loop should break only on a NAK (`length == 0`). A status-only packet now has a job: it ends the transfer, and the task then goes on pulling. That also matches a real IN task, which queues the next transfer at once. Probably `bulk_in` answers a NAK when nothing is due, so the loop still ends. I'll check that it does in the status-only case too.

The room check has to count the transfer under way as well as the buffer. Otherwise the task could pull past 4 KB, which would break the header's rule that it stops at 4 KB waiting and the chip stalls. For the purge, I could have kept `last_packet` and matched it against the buffer's tail. But what a real host has in flight is the last transfer, so I record `last_transfer` at completion. I record it only when the transfer brought data, so an empty completion from a status-only packet does not wipe the last real one. The purge's in-flight case then re-adds that whole transfer when it is still waiting in the buffer. Otherwise it falls back to the chip's next packet, as before.

A transfer still under way at the purge is a separate case. The purge's control request does not cancel it, so I leave `driver.transfer` alone and only clear the buffer and `last_transfer`. Its bytes will complete into the buffer after the purge, so I add its size to `counts.late_bytes` there. That counter is already used for late data, but I need to check that nothing else counts these same bytes again when they land.

FT_StopInTask cancels the pending transfer. On the real driver what it brought so far is kept, so stopping calls the completion helper rather than discarding. Open and FT_Close both reset the transfer, its packet count and `last_transfer` along with the buffer, so nothing leaks between sessions. The header comment and the comment on the transfer-size constant need to describe the new behaviour.

Tests should pin down several things. A stream of full packets is invisible to FT_Read until the 64th packet, or until a short packet. The latency timer's status-only packet releases a partial transfer. The IN task stops with buffer plus pending transfer at the 4 KB limit, and `buffer_full` counts once. With VFT232R_IN_FLIGHT_AT_PURGE set, the whole last transfer reappears after a purge. A transfer under way at a purge shows up afterwards and is counted as late. After FT_StopInTask, the partial data is readable.